The main window's source has drifted out of line with our formatting rules and its own conventions. Project headers sit above the Qt headers. Several statements run past the column limit, and there is a stray blank line. Most of the menu bar is built in the long form: create a menu or action, then set its object name as a separate step. Widgets and data sources in the same file already use the short form. A handful of accessors and helpers elsewhere have no callers. I want this tidied so a formatter pass leaves the file unchanged and reviews stay readable, with no change in behaviour.

The window's construction code works, but it is uneven. In `buildControls` and `load`, objects are created and named in one expression through `named(...)`, as with `fraTotal`, `Data1` and `Data2`. In `buildMenus`, most menus and actions are created first and then get a separate `setObjectName` call. That doubles the line count and makes it easy to name the wrong variable. The file also keeps the project headers (database, platform) above the Qt ones. Several lines are longer than the formatter allows, including the level and status `connect` lambdas, the `mnuSoftwareAll` assignment and the two `DataSource` constructions. There is also a double blank line before the `connect` block in `buildControls`.

My fix is to apply the existing helper uniformly instead of inventing anything new. Each `bar->addMenu`, `bar->addAction` and `file->addAction`/`help->addAction` result gets wrapped in `named(..., QStringLiteral("mnu..."))`. I keep every caption and object name string exactly as it is now. The other route would be to leave the two-step form and only reflow it. That keeps the inconsistency, and the file itself already points toward the helper.

One thing I need to check is that `named` returns the same pointer type it receives and accepts a `QMenu*` and a `QAction*`, not only widgets. It probably does, since it already takes a `DataSource*`, but the assignments to `mnuCheckPatch`, `mnuExit`, `mnuOldPatches` and the rest depend on that. `mnuCheckPatch` still has `setCheckable(true)` and `setChecked(false)` called afterwards. Those calls must keep acting on the same action, so the return value has to be the action itself. `addFilterAction` already takes the object name as a parameter, so those calls only need line wrapping.

The header order changes so that the Qt system headers come first and the project headers follow in a separate block. That is what the include-sorting rule expects given that `Wendle.h` stays on top. The reorder is probably harmless, but I'll make sure nothing in these headers relied on the old order, for example a project header that quietly needed a Qt type it doesn't include itself.

The same cleanup covers dead code elsewhere. `Database::changes`, `Statement::utf8`, `Settings::fileName` and the `dialogs()`, `settings()`, `position()` and `count()` accessors on the window class appear to have no callers. I'll confirm that with a project-wide search and a full build before dropping them. `Statement::utf8` is the one that returns a `std::string_view`, so a header include for it may become unnecessary too. I'll check that rather than assume it.

Nothing user-visible should change. The menu order, captions, separators, checkable state and signal connections all stay as they are. A test should pin down that the object names are unchanged. It can look up `mnuFile`, `mnuCheckPatch`, `mnuImportDatabase`, `mnuExit`, `mnuSoftwareLevel`, `mnuApplication`, `mnuStatus`, `mnuRecommendedMenu`, `mnuIncorporatedMenu`, `mnuOldPatches`, `mnuFirmware`, `mnuUpdate`, `mnuDisplay`, `mnuHelpMenu`, `mnuHelp`, `mnuSupport` and `mnuAbout` with `findChild` and check each one's text. It should also confirm that `mnuCheckPatch` is checkable and starts unchecked, and that triggering `mnuDisplay` and `mnuExit` still reaches their slots. Finally, running the formatter over the file should produce no further edits.